Several viewer test classes each carry their own copy of the same scaffolding: setting up the title folder and clearing the record buffers, creating, showing and tearing down the viewer, registering dialogs, building bookmark and annotation files byte by byte, and clicking list lines. The notes-dialog tests have their own variant too, and it has already drifted: its files are built more loosely than the viewer actually writes them. I want these tests to rely on the common test support, so setup and record layouts live in one place and stay the same across test classes.

Today this test class owns its `folder_` and `viewer_`. Its `init` builds a `TitleFolder`, calls `writeAll`, and zeroes `BookmarkBuffer` and `AnnotationBuffer` by hand. `start` creates the viewer and the three dialogs, runs each dialog's `OnCreate` in one loop, registers them under codes 4, 8 and 9, then shows the viewer and waits for it to be exposed. `stop` resets the dialogs, then the viewer, and clears `formaVisor`. The close tests and the search tests do nearly the same steps in their own words. The close tests also keep private record builders, and the search tests keep their own `createDialog` and `clickLine`.

This file builds its records in a weaker way. `bookmarkFile` starts each record from a fresh zeroed buffer and stores the topic as a single byte at offset 44. `annotationFile` does the same with one byte at offset 0. The shared header now offers `bookmarkRecords` and `annotationRecords`. These write the topic as a full little-endian 32-bit value and reuse one buffer across records, so each record is written over the bytes the previous one left, which is how the viewer writes its files. The topics here are small, so the bytes that matter do not change. Leftover bytes past a shorter name cannot differ either, since each name or title here is at least as long as the one before it. Leftover bytes would only matter if a test read past the length prefix, and I don't expect any of these do. So I'll keep `bookmarkFile` and `annotationFile` as thin wrappers that build the vector of marks or `Note`s and hand it to the shared builders. The comment describing what bookmark i and annotation i hold stays true.

For the fixture, I'll have the class also inherit the shared viewer fixture. It provides `folder_`, `viewer_`, `writeFolder`, `showViewer`, `destroyViewer` and a `createDialog` that takes the registration code. `init` collapses to `writeFolder()`, which also clears the record buffers. `start` creates the viewer, then each dialog through `createDialog` with 4, 9 and 8, keeping the construction order verMarcas, marcacion, anotaciones, and then calls `showViewer`.

One difference needs a look. Each dialog's `OnCreate` probably runs and registers one at a time now, instead of all creations first and then all registrations. I need to confirm no dialog's `OnCreate` depends on another being registered already. `stop` still resets the dialogs before the viewer, and `destroyViewer` should take over clearing `formaVisor`. `cleanup` keeps calling `stop` and then resetting `folder_` itself.

The local `clickLine` goes in favour of `dialogtest::clickLine`. Every call site here becomes a qualified call, including the double-click one on the bookmark list. The shared version has to accept the same optional `twice` flag and click then double-click at the item's centre, as the local one did. Otherwise the "jump to bookmark" path stops being exercised. With `putText` gone from this file, nothing local is left in the anonymous namespace except the file builders and the name and title readers.

Nothing in the test bodies should change meaning. The checks that matter are the existing ones. After the double click on line 1, the viewer sits at `topics[1]` and the bookmark dialog stays visible. Deleting bookmarks leaves the expected names. Choosing annotation line 1 shows "n2" in the memo and jumps to topic 2. Coming back from the viewer clears the memo. If all of these pass unchanged, together with the close and search tests that now share the same base, the shared support is doing the same job the three private copies did.